The PNML importer can be driven into trouble by hostile or broken files. Pages nested tens of thousands deep crash the import by running out of stack, and Quenzor objects can nest without limit in the same way. Arcs whose Quenzor connection kind says one end is a place, or is not, are accepted even when the end named by id is the other kind. Yet Quenzor's own nets, which may hold inhibitor or read arcs from a transition, are rejected. Deep pages should import, over-deep objects and mismatched arcs should fail with a line number, and Quenzor's own arcs should load.

Today CollectPageContent walks a container's element children and calls itself on every page it meets, while filing places, transitions and arcs into pagePlaces_, pageTransitions_ and pageArcs_. Each page level costs a stack frame, so a file of tens of thousands of nested pages overflows the stack before any of my own checks can run. ReadObject has the same shape for Quenzor objects, since a nested object is read by descending again. MakeArc checks that both ends lie in the same scope, and for connection 0 that the ends differ in kind and that inhibitor and read arcs start at a place. The nonzero connection kinds are never checked against the ends given by id.

For pages I want no recursion at all, because page nesting is legal PNML and I have no good reason to cap it. I am splitting the work. A new CollectPageLevel handles one container: it files its elements as before, but it collects child pages into a vector instead of descending into them. CollectPageContent then runs an explicit stack, seeded with the net. It pushes each level's pages in reverse so that sibling pages are still visited first to last, depth first. The order changes within a level, though. All of a container's direct children are now scanned before any of its pages is entered. So warnings and collected elements from the outer level come before those from the nested pages. The test of unrepresentable content must change: "<net> in <net> ignored" now comes before "<declaration> in <page> ignored". The order of entries in pagePlaces_ and the other vectors shifts the same way when an element follows a page sibling. That is probably harmless, since ids are resolved through the map, but layout and naming order still need a look.

Objects are different. They map onto a TPNObjekt tree, and rewriting ReadObject iteratively would touch much more. A depth counter in the reader, objectDepth_, is simpler. ReadObject raises it on entry, fails with "objects nested too deeply" once it passes a limit of 64, and lowers it at the end. No sane net nests objects that deep. If Fail throws, the counter is left raised. That only matters if a reader is reused after a failure, and I should confirm it is not.

For arcs, I read the connection kinds as follows. Kind 1 has a place as source and kind 2 a place as target. Kinds 3 and 4 require the source, or the target, not to be a place. If the required end is absent it also counts as not a place, so kinds 1 and 2 fail without one. Any mismatch fails with "does not fit its connection kind". Separately, the rule that inhibitor and read arcs must start at a place is only right for plain PNML. When the arc carries Quenzor data, the nets are Quenzor's own and may hold such arcs, and the connection check run before a simulation reports them. So I skip that failure when data is present.

Tests need to pin down several things. One is a net with 50000 nested pages and a place at the bottom, which must import and still find the place. Another is an arc from transition to place marked connection 1, which must fail on its line. A third is 100 nested objects, which must fail with the depth message at the object's line. The existing inhibitor-from-transition case, without Quenzor data, must keep failing.